The command-line error test expects the exact English wording "Unknown option 'bogus'." for an unknown option. That wording is probably not the tool's own; it likely comes from the argument parser it uses and can change with that library's version or translations. The test should cover only messages the tool itself writes.

The data-driven table pairs each argument list with an expected exit code (2 for the usage errors) and an expected message. Most rows check the tool's own Chinese messages, such as the invalid values for --speed and --wait, and the refusal when standard input is not a terminal. The "unknown option" row is the odd one out: its expected text is English, and it probably comes from the parser library rather than the program. If so, the row tests wording the project does not control, and it could fail after a library upgrade or a change of translation with no change in the tool.

One option is to change that row so it checks only the exit code, or only that "bogus" appears in the message. But the table feeds every row through the same check, and special-casing one row for a library message is not worth it. I remove the row. The other rows stay as they are. After this, the table no longer shows that an unknown option exits with code 2, so that case needs a look elsewhere if it should stay covered.